In the helper that builds a test table and fills its rows, the quoted table name is worked out again in three statements: the create, the index and the insert. That repetition makes the lines long and hard to scan. Compute it once so all three statements plainly name the same table. Behaviour must not change. This sits alongside line-wrapping and comment-reflow tidying elsewhere.

Today `table()` calls `db::quotedEarlierName(name)` three times. Once it is the target of CREATE TABLE, once it is the table the ID index is on, and once it is the target of the prepared INSERT. The index name is quoted separately, from `name` with " (index ID)" appended. Each call gives the same text for the same input, so the repeats add nothing. They only push the CREATE INDEX and INSERT lines out to awkward lengths. I'll quote the name once into a local `table` and use it in all three statements.

I keep the index-name call as it is, because it quotes a different string. The column definitions, the bind-value loop and the row handling stay untouched. Since the SQL text produced is the same as before, I don't need a new test. Any existing test that builds a table through this helper and reads the rows back should still pass and is enough to confirm nothing moved.